Two input edge cases break the packet code. Adding a data field whose text value is null crashes the sender instead of producing a field. Packing the request list from a start index past its end yields a nonsense count. The first should give an empty field, the second an empty batch.

Two entry points trust their arguments too much. vn_datapkt_add_field_with_flags already refuses a field once pkt->count reaches kMaxFields, but then calls std::strlen on value without checking it, so a null value is undefined and most likely crashes. In _vn_reqpkt_pack, window.count is list->count - first cast to uint16_t. When first is past list->count, that subtraction wraps to a huge count, and the window's subjects pointer is set past the end of the array before serialising.

For the null value I substitute an empty string before the field is created. Rejecting the field would quietly drop a field number the caller asked for, and an empty value matches what "no text" means to a reader. For packing, I make the count zero unless first < list->count, so first equal to the count still gives zero. Tests should add a field with nullptr and check count 1, value "" and len 0, and pack from index 65 of a 64-entry list and expect 0.